Writing 8-bit (WinAnsi) text runs onto a page is slower than it needs to be. Each run is walked three times: once to turn the characters into bytes, once to record which codes the font's subset must keep, and once more to escape the bytes into the literal string. Engine text goes through this path all the time. It should take a single pass, and the content stream and the font subset must come out exactly as they do now.

Today TPDFPageText::WriteRun, for an Ansi font, converts the run into scratch_ with ANSIUNICODEToByte and turns bytes below 32 into blanks. It then calls font_->MarkUsedChars, which loops over the bytes again and ors each code's bit into four 64-bit words. Finally content.Literal escapes the bytes a third time through the escape table kept in the literal-string code. I want to fold the three loops into one.

The bit gathering in MarkUsedChars has to be something a caller can do one byte at a time. I am moving it into a small TUsedCodes class with Add and Words and keeping the same branch-free or into four words. TPDFFont::MarkUsed takes the gathered codes, and MarkUsedChars becomes a thin wrapper so its other callers keep working. The escape lookup also has to be reachable per byte, so the literal code will expose it as PDFLiteralEscape. For the output, I let TPDFContent hand out room at the end of its text through Extend and trim it afterwards with Shorten. Each character yields at most two bytes, so 2 * run.size() + 2 covers the worst case including the parentheses. This writes straight into the content text and needs no intermediate string. The Type0 branch still uses scratch_, so the reference to it moves into that branch.

Edge cases: control characters must still become blanks before they are recorded and escaped. No-break spaces should probably come out as blanks too. Parentheses and backslashes must be escaped, and a newline that reaches this path becomes a blank before escaping. A test should feed text with advances containing "(a)\", a control character, a no-break space and a newline, and check that the exact escaped literal appears before Tj.